Opening the Options dialog should not disturb the document being read. Today, with default settings, loading the "Repeating Playlist" box runs the whole tab-change routine. That replaces the status bar text, and it may also reset the caret or drop an unsaved edit. Only Prev and Next should follow that setting.

The dialog also reads badly in a screen reader:
- List boxes are not named by their labels.
- The page stack is announced as an extra layer.
- The tab row counts a hidden "no page" tab.
- A field entered with Tab is read as "selected" and then "unselected".

The "need restart" caption should also say Loquora.

The Options dialog loads each stored setting into its control and runs that control's handling. Only "Repeating Playlist" is designed checked, so it is the one box whose handling runs under default settings. The existing test, defaults_openOnFirstPage_andRunTheTabChange, records what that handling does now. It expects the status panel to lose its "marker" text, because the handling runs the form's full tab change. That re-shows the current document. Re-showing it probably also resets the text and the caret from the stored tab, which throws away whatever the user was doing.

The Repeat setting only matters to navigation. With repeat off, Prev on the first document has nowhere to go. So the handler should update just Prev, Next and the Move commands. I'll make the form's UpdateNavigation public and have it take the Repeat setting into account. The dialog can then call it directly instead of going through the tab change. I could instead guard the tab-change routine so it skips the document when called from the dialog. That would add a mode flag to a routine that already does too much. Calling the narrow function keeps the responsibilities separate.

The test must pin down that nothing else moves. Before opening the dialog, it inserts "new " at position 5, puts the caret after it, and enables Prev by hand. After opening, it expects:
- Prev disabled again, since the box is unchecked.
- The memo reading "Some new text."
- The caret at 9.
- The status still "marker".
Enabling Prev first matters: without it, "not enabled" would pass even if the handler never ran. The "need restart" caption now expects "Loquora", which matches the product name used elsewhere in the tests.

For accessibility, I'm adding a small screen-reader module with Install and NameFromLabel. It gives each list box its buddy label's caption as its Name, with the mnemonic marker, closing colon and surrounding blanks stripped. Its Value is the current item. Without this, a combo box probably reports its current text as its name, which is why the test also checks that the Name differs from currentText. Dialog pages take their tab's text as their name. The QStackedWidget holding them should not show up as a LayeredPane between the tab and the page.

The tab widget carries a hidden extra tab for the "no page" state. The tab bar's accessible children should stop at TFormOption::PageCount, so a reader does not count a phantom page, and the last child should be "Reminders". For fields, a spin box entered by keyboard normally selects all its text. A reader then says "selected" on entry and "unselected" on leaving. The focus rule keeps the text unselected. I'll test it with Qt::BacktabFocusReason on SpinEditIgnoreLen and check its inner QLineEdit has no selection.

The new test, screenReader_namesAndQuietFields, also pins initial focus on CheckBoxHint, the first control of the first page. It checks every QComboBox in the dialog, so a list box added later without a label fails with its object name. It names ComboBoxDefAction "Default Action" explicitly and checks the Clipboard page at index 3. Install must run before the interfaces are queried. It is meant to be safe to call often, but where the dialog or application calls it still needs a look. The other product-name test updates to "Loquora" belong to the same pass.